When a set step reads back the declination or the installation mode, it sends a query and then waits for the answer. If that query is refused or the port fails, nothing goes out, yet the step still waits out the full timeout. It then reports "no answer", which hides the real cause. The step should fail at once with a message saying the query was not sent.

In CSetStepKind::Run, the declination and installation-mode read-backs call pages.QueryDeclination() and pages.QueryInstallMode() and throw away the Outcome. They then Await a flag or a report count until context.Timeout(). A refused or failed query therefore only surfaces as WaitResult::NoAnswer after the full wait, and the report reads "no … read back". These queries get no acknowledgement, so Acknowledged is the wrong helper. SentOnce waits on the wire but cannot fail the step. What I need is a check that only confirms the Outcome IsSent. If not, it fails the step with Refused or PortFailed, depending on outcome.kind. I am adding that as CStepContext::Sent and calling it before each Await, with labels such as "declination query".

Marking Outcome [[nodiscard]] makes any other ignored outcomes show up at compile time. CStepContext::Answers and the test station setup need updating too, and other call sites still need a look. Tests should pin down two things. A refused query yields Refused and the "…: not sent" text without waiting for the timeout. A port failure yields PortFailed.